When a restaurant sets its Sunday hours to open at midnight, the next start treats the hours as never set. It overwrites every day's opening time with the first-run defaults and wipes out the owner's schedule. Midnight should count as a real opening time, and stored hours should survive each start.

WriteFirstRunOpeningHours decides whether the hours are unset by reading Sunday's "From" option with getDateTime. It passes the value through core::toDayNumber and compares the result to 0.0. A time of day is probably stored on day number 0, so midnight converts to exactly 0.0 and is taken as "never stored". The loop then rewrites every day's From with TimeOfDayOption(QTime(16, 0)), and probably the To times after it as well. The "Open" check just above already handles this better: it asks whether getString on the option is empty. I'll make the From check work the same way, so only a missing value counts as unset. A day-number comparison can't tell a stored midnight from an absent one.

The test should store Sunday from midnight to 20:00 and Monday from 10:00 to 14:00, then open the wait list screen twice. It checks that ReadOpeningHours still returns those times for both days. Since the Open flags were never stored, Monday should still come back open from the first-run write.